The run tests keep two fixtures: the plain run fixture, and a hooked variant whose only job is to let a test act while a run waits. That variant swaps in its own seam at set-up and swaps it back at tear-down. The job-read tests also repeat the same two checks, that the run returns no error and the job records no failure, after each run that should succeed. I want these tests on the ordinary run fixture, hooking event points through its usual seam, and each successful run stated in one step. They should test exactly what they test today.

The job-read fixture derives from HookedRunFixture. That fixture installs a HookedSeam, a ScriptedSeam subclass whose DoEvents calls an optional std::function<void()> named OnEvents. Its tear-down clears any abort request and reinstalls the fixture's own seam. The tests assign Hooked->OnEvents to abort a wait on the third event, or to open a read scope on the first, then set it to nullptr before the run that should go through. Several places run a job and follow with EXPECT_FALSE on ExecuteBackupNow and EXPECT_FALSE on job.Failure.

The hooked fixture exists only because the base fixture's seam could not run a test step at an event point. The base seam is probably gaining that ability, with an OnEvents callback that takes an int. That makes the second fixture and the seam swap redundant, so JobRead, RunStatus and PrivateRun can derive from RunFixture and assign Seam->OnEvents directly. I could keep HookedRunFixture as a thin alias over the new hook, but two names for one thing is the duplication I want gone. The shared header drops HookedSeam and HookedRunFixture outright. The repeated success pair becomes a static RunOk on the base fixture. Other run tests use it too.

Each lambda now takes an int it ignores. I need to confirm what that argument carries, but none of these tests needs it. AbortAWait and the lambda that opens a ReadScope on the first event behave as before. Clearing the hook with nullptr before the run that should succeed still matters. Otherwise that run would count events and perhaps abort. The part I must check is tear-down. HookedRunFixture cleared the abort request at the end, and AbortAWait and several RunStatus tests leave it set. RunFixture's tear-down needs a look to confirm it also resets the abort request, or the flag would carry into the next test. I should also confirm the hook is cleared between tests, since the seam is no longer thrown away with the fixture.

Beyond this file, RunStatus and PrivateRun switch fixtures and hook signatures the same way. Helper cleanup rides along. SetModTime and the local SetTime give way to a shared SetFileTime, and the utime include goes. ExpectOneBox moves to a shared helper with the icon before the text, so its callers reorder their arguments.

No new behaviour is under test. The existing expectations are what should pin this down. The read that puts a run off at once records nothing and sees no events. Overlapping reads keep the job read until the last one ends. A read begun during a wait puts the run off. After the reads end, RunOk succeeds and the archive holds the file. All of these should pass unchanged, with no test hanging and no abort state leaking into the next test.